The skin generator writes each skin's pictures at one pixel density only, so on high-density screens the skins look soft or blurry. Each skin should also ship a sharp "@2x" set: twice the pixels covering the same window area. The 1x files should stay as they are.

Right now the Theme struct has no idea of pixel density. controlImage builds a plain RGB32 image at exactly the requested size, and paintDialog does the same. Every drawing routine then works in window pixels. If I just doubled the sizes passed in, every routine would need its coordinates doubled too. A cleaner way is to give Theme a scale field, defaulting to 1, and have a single helper return an image of size times scale with that device pixel ratio set. The painter then scales on its own and the drawing code stays in window pixels. That means controlImage has to take the theme, so every caller must pass t: the buttons, tabs, drop-downs, panes, cells and the window image. Places that read raw pixels, such as the tab-base colour sampled from the basic image, have to multiply their point by the scale.

The writer runs each theme at scales 1 and 2. At scale 2 it saves the files under the "@2x" names. The test should load both scales. For each image it should check the device pixel ratio, that the pixel size equals the logical size times the scale, and that the logical sizes match the expected ones. It should also check that the canvas is 880 by 660 logical at 2x.